Moving the mouse over a plot panel makes the frame around it repaint its whole area on every mouse move, including the axis values, even when the "E = …, I = …" readout text has not changed. This is wasted work and may flicker on slow machines. Only the strip above the panel that holds the readout should be repainted, and only when its text actually changes. The readout should still follow the mouse, clear when the pointer moves outside the plot area or leaves the panel, and appear in saved pictures exactly as it does now.

Right now `PlotPanel::mouseMoveEvent` emits `readoutChanged` on every move. It sends the formatted readout when `axes_` is set and the point lies inside `plot::kFrameHalf`, and an empty string otherwise. `leaveEvent` always emits an empty string. In `PlotFrame`, the connected lambda stores the text and calls a bare `update()`, which marks the whole frame dirty. So each pixel of motion repaints the axis labels too, and moving around outside the plot area keeps sending the same empty string and repainting anyway.

There are two causes, and I fix each at its source. First, the panel sends the signal without checking anything. I give it a `readout_` member holding the last text sent, plus a private `setReadout` that returns early when the new text equals it. Both the move and leave handlers go through `setReadout`. I put the check in the panel instead of in the frame's lambda so the signal itself carries the rule "sent only when the text changes", and I note that in the header. Anyone else listening then gets the same promise. Second, the frame asks for too much repainting. The strip already exists as an inline `QRect(kLeft, 0, width() - kLeft - kRight, kTop)` in `paintEvent`. I move it into `readoutRect()` so that `paintEvent` and the lambda's `update(readoutRect())` use the same rectangle and cannot drift apart. `paintEvent` can still call `paintAxes`, because Qt clips painting to the dirty region.

Edge cases. `readout_` starts empty, so a first move that lands outside the plot area sends nothing, which is correct. A leave event while the readout is already empty sends nothing. Going from text to empty still counts as a change, so the strip is invalidated and the old text gets erased. I should confirm that the partial repaint really clears the strip, probably through the widget's background fill, because `paintEvent` only draws when `readout_` is non-empty. Resizing goes through a normal full repaint, and `readoutRect()` reads `width()` each time it is called, so it stays correct.

While I am in `paintPicture`, I see that it calls `curves()` twice: once to paint and once for `plot::panel_axes`. I compute the vector once. That avoids asking the provider twice, and it guarantees the axes match the curves that were actually drawn. `savePng` and `saveSvg` each work out the same size from the frame margins, so I move that into a private `pictureSize()` with no change in behaviour.

The header needs the new private members and declarations, plus the comment on `readoutChanged`. I should also check whether anything else emits `readoutChanged` directly. If something does, it would bypass the stored text, and that path should go through `setReadout` too.

A test should show the frame and install an event filter that collects the regions of its paint events. Moving inside the plot should produce exactly one signal starting with "E = ". The painted region should be non-empty and lie entirely inside the strip, and the strip should show ink. Moving beside the frame should produce a second, empty signal and leave the strip blank. Moving again beside the frame should produce no new signal and no paint at all. Finally, moving back inside and then sending a Leave event should produce an empty last signal and a cleared strip.